Every block fetch of more than one row costs an extra server request: afterwards the driver re-fetches the rowset's first row just to put the cursor and row buffer back on it. Forward scrolling with block cursors should not pay that round trip. SQLGetData must still read the application's current row correctly.

Today fetch_rowset, whenever the rowset size is above one, ends with an absolute fetch_row_into_buffer of the rowset's first row. This is so that SQLGetData, positioned statements and SQL_ATTR_ROW_NUMBER find the buffer and the server's cursor on that row. The cost is one request per rowset, even when the next call is just another forward rowset that could have continued with GETROWN from the last row. I am dropping that re-fetch. Instead the statement records a parked cursor position (cursor_parked_at) and a flag saying the row buffer holds some row other than row_position. The next forward rowset continues from the parked position, and set_pos re-fetches when the buffer is parked. Doing the repositioning lazily is cheaper than doing it eagerly, because most forward scans never read the first row again.

In this file, get_data reads the buffer directly, so it has to bring the row back first. After the row_count check, if row_buffer_parked is set, it calls rowset_unpark and returns SQL_ERROR if that fails, since unpark leaves a record. One edge case is a rowset that ran short, where the cursor went past the last delivered row. Another is that parse_column_description must reset both fields. Tests should cover several things: SQLGetData after a multi-row block fetch returns the first row's data; consecutive forward rowsets return the right rows without extra requests; and SQLSetPos onto the rowset's first row still re-fetches.